A playback cycle should read input only after its wait count finishes. If input is read before the count, a key pressed during the wait reaches the player one cycle late. Nothing checks this order today, so the cycle should guarantee it and a test should hold it there.

The existing test WaitCycleCountsFloorOfKPlusOneStepsThenPumpsOnce checks that each PlaybackCycle makes one count and one pump. It never checks which comes first. If the pump runs before the count, any key that arrives while the count is waiting is left for the next cycle's pump. The player then reacts one cycle late. The order inside PlaybackCycle still needs a look, and I'll make it count first and then pump if it does not already.

To pin the order, I'll extend the same test instead of writing a new one. I'll swap runtime.next_pump for a lambda that records runtime.counts at the moment it is called, clears the events and returns true so playback carries on. After one more PlaybackCycle, the recorded value must be exactly one more than the counts taken just before the call. That proves the single count finished before the pump ran. Equality matters here, because a looser check would still pass if the cycle counted twice.